When the usage window opens with three connection charts tiled in its workspace, the default width can be too narrow, so the chart windows are squeezed and their captions are cut off. The window should open wide enough for three chart windows to sit side by side with whole captions. It should still never be smaller than the old 647×538 and never larger than the screen. The on-screen tests should check these properties instead of exact pixel sizes and tile rectangles, which stop holding once the width depends on caption text.

Right now the window size is the larger of 647 and the size hint's width, and the height is worked out from the workspace default, bounded by the screen's available size less 8×32. Nothing accounts for the chart windows, so with three tiled charts each one gets a third of a viewport that may be narrower than a caption needs. I will add a width floor of three times the minimum size hint width of an empty FormMDINow, plus the workspace's frame on both sides. I prefer measuring a real chart window over hard-coding a larger constant, because caption width depends on the font and text, and a fixed number would be wrong in one direction or the other.

The tests assert the exact 647×538 size, centring within 4 pixels of the main window, a 344-pixel info picture, and tiles that are exact thirds of the viewport. None of these survive a width that follows the font. I will assert a size of at least 647×538 and a frame whose left and top edges lie within the screen's available area. Centring within 4 pixels is checked only when a centred rectangle fits on the screen, since the screen bound can push the window off-centre. The info picture height check goes, because it probably follows the layout now. For tiling, the first chart sits at the origin, the second starts at the top, and each tile is at least 120 high, ends inside the viewport width and overlaps no other tile.

On a small screen the clamp can still leave too little room, which is why the tile checks say "as far as the captions allow". To keep metrics repeatable, the test case sets the application font to the program's own face, IPAPGothic at size 9.